The layout tests spend too much on setup. The check that the fixed texts fit (Label14, lblFullBrand, lblCobrand and lblLabel(13)) is its own data-driven test. It builds a fresh window for every row, so four windows just to measure four labels. It also sits outside the test that is meant to run at larger text sizes, so those labels are never checked where overflow is most likely. I want the same guarantees, each fixed text inside its box and inside its parent, checked on a window the suite already builds. That should include the larger-text runs, and a failure should still name the control that broke.

Right now fixedTextsFit_data produces four rows, and fixedTextsFit builds a Fixture for each one. For that label it checks WrappedTextFits, and that its geometry ends before the right and bottom edges of its parent. The row name identifies a failure, so the bare QVERIFYs get away with having no message. The result-page test works much the same way. It walks lblResult once to check that each value fits its box and stays inside the page. It then walks it a second time by index to compare each value with its caption, lblLabel.at(i + 2), so every value is fetched twice.

I will move the fixed-text checks to the start of aReadingLeavesNoTraceInTheNextOne, where the Fixture exists but nothing has been read yet. That matches what the old test measured: a freshly built window. The in-code comment marks it as the place that also runs at larger text, so it is probably the test that gets repeated at a bigger font. I still need to check that this holds. Without rows, every QVERIFY2 has to carry the control name. That includes the findChild null check, otherwise a missing label tells nobody which one is missing. lblLabel(13) has to stay a literal object name, parentheses and all. The two lblResult loops become one index loop, because the caption check needs i. The value is then fetched once, and both the fit and the order checks run per result.

The other test files get the same kind of folding, with data-driven tests turned into loops or plain checks, or added to tests that already build their fixtures, so this follows that direction. The checks themselves must not get weaker. Each fixed label must be found, its wrapped text must fit, and its right and bottom edges must stay strictly inside its parent. Every result value must be non-empty and fit its box and the page. Every caption must end strictly before its value begins. Only after the fixed-label checks does the reading sequence start.